Several source files, the tests among them, have lines that run past the project's line-length limit. Long calls to `Fail`, `snprintf` format calls, the lambdas handed to `ReadPages` and long test expectations all overflow. These lines are hard to read side by side and in review, and they make the codebase look inconsistently formatted. I want every affected file brought within the limit in one consistent style. Nothing the program does may change: every message, byte value and test expectation must stay exactly as it is.

Right now the EEPROM tool file has a handful of lines that overflow the limit. The `Refuse` helper builds its "The settings file ... cannot be used" message on a single line. `Mismatch` has a long `snprintf` call. `DumpEeprom` builds its two "was not written" and "does not read back" failures inline. `ProgramEeprom` computes a long pointer into `image.values` and a bus-failure message that appends "; the EEPROM is partly written and not verified". The two `ReadPages` calls in `VerifyEeprom` and `EraseSettings` start their lambdas at the end of an already long line. The `kErased` table lists all sixteen 0xFF entries on one row. The same problem turns up in the progress bar drawing, in `FitsWritePage` and `EepromBus::fail`/`attempt`, in the tests, and in the `AskPermission` call in `RunTool`.

The need is purely about layout. I want the files to match what the formatter produces at the configured column limit, so that later edits don't mix styles and diffs stay small. I'll let the formatter's own choices stand, even where they look a little awkward. One example is the index expression in `VerifyEeprom`, which ends up split across three lines with `0xFF` hanging on its own. Hand-tuning those would just be undone the next time the formatter runs.

The code itself suggests other options. I could pull the lambdas out into named functions, add a local index variable for `image.values[...]`, or break the long messages into adjacent string literals. I am deliberately not doing any of that. Each of those is a real code change that needs its own review. Splitting literals in particular makes a message harder to find with a text search. It also risks a dropped space or punctuation mark, and the tests compare these messages character for character. The only literal that stays split is the one in the failed-write test, which is already two adjacent literals today. So I'm only moving line breaks and indentation. Every literal keeps its exact text, and every argument stays in its order.

There are a few spots to check by eye. In `Mismatch` the format string must still pair with page, offset, found, expectation, expected in that order, even though the arguments now wrap. In the `kErased` table the two rows of eight must still add up to sixteen entries, matching the old single row. The `AskPermission` if-with-initializer must keep its semicolon and condition intact once the condition moves to a new line. In the test ternary that picks the "Nothing was written to the camera." or "The EEPROM was not compared with it." consequence, only line breaks and indentation should change.

Apart from the files already named, other sources may have overflowing lines too. The settings loader and the simulator probably need a look. If a formatter configuration or a CI format check exists, it should be run over the whole tree rather than trusted file by file. I'll leave any such configuration alone unless it turns out not to match the limit these files are being brought to.

For testing, the existing suite is the real guard. The round-trip test pins the dump text and its size. The verify test pins the first-mismatch message. The damaged-file cases pin the refusal wording. The failed-write test pins the bus-failure message and the partial EEPROM contents. All of these should pass unchanged, because no expected string changes and only their layout in the test source moves. A build with warnings enabled should also come out clean. Beyond that, running the formatter in check mode and seeing no further changes is the evidence I want that the tree is consistent.